The settings dialog's pages are laid out by grids and sizers. Groups sit in a grid of rows and columns, and their controls are placed in label/control pairs. The result does not match the dialog's intended layout. Controls land where the sizer puts them rather than where they belong, group boxes take whatever size falls out, and the title and font pages have no room for a placement area or a font sample.

Wanted: every group and control on every page stands at a fixed place and size, given in dialog units as a dialog resource would give them, so that pages scale with the dialog font. No control should be cut off or be smaller than the toolkit needs to show it. The font page should show a sample of the face and size it is editing.

Today a ControlGroup describes its position on the page only loosely. It has pageRow, pageColumn, rowSpan and columnSpan in a grid of groups, and `columns` for how many label/control pairs go on a line. A DialogControl carries just a `width` in dialog units, with 0 meaning the widget's own. The wx page builds all this with grid-bag sizers, and a helper (ownsItsLabel) decides whether a control takes both columns of its form slot. None of it can express the exact layout the dialog is supposed to have: where each box sits, how tall it is, or where a label stands apart from its edit.

I'll replace the grid fields with explicit rectangles. A small DuRect (x, y, w, h as shorts, in dialog units from the page's top-left) gives each group its `box` and each control its `at`. A control whose label stands apart gets labelX and labelW, level with the control. Grid groups keep their headings and rowNames, but now say where these go: headingY for the column headings, centred over each column, and rowNameX for the row names. Notes get a notesAt rectangle, where w is their width and h is one line's height. A group can be unframed, as the legend-colour page's button strip is. A `fontSample` flag marks the box that previews the font. I'll also record the page area, 262 by 218 units, which is the 269 by 242 tab control less its tabs and frame, so the tables can be checked against it.

I prefer absolute dialog units to tuning the sizers, because that is how a resource describes a dialog and it grows with the font. The risk is that a theme needs more room than the rectangle gives. So on the wx side every control is converted with the dialog font's units and then fitted. It takes at least the toolkit's best height and keeps the middle of its place. Check boxes and radio buttons take their text's width, so the focus frame hugs them. Buttons never shrink below their text. Edits, lists and swatches take their place's width. The per-widget swatch size constants go, and the title and font pages each gain a group (GTitlePlace, GFontSample).

Tests should pin down these points:
- every group box and control rectangle lies inside 262 by 218;
- every control lies inside its group's box;
- grid controls still map to their row and column;
- notes and labelled controls have non-zero widths;
- only the font page has a group with fontSample set.

The sample's own painting, which caps the text height inside the box, probably deserves a look by hand.